The command-line tool cannot do what the programmer panel does with the HID programmer. It cannot say which model is attached, switch between ISP and high-voltage mode, turn target power on or off, pick the supply voltage, read the hardware serial number or load new firmware. These should be available as commands (identify, hv-mode, power, supply, hardware-sn, firmware-update). When no HID programmer is attached, each command must fail with a proper exit status rather than seem to succeed. Also, once identification finds the HID programmer, no earlier record of a different USB device kind should remain.

The panel routines `SwitchMode`, `SwitchTargetPower`, `SwitchSupply` and `ReadHardwareSerialNumber` each start with `FindProgrammer(u)`. When that fails, they return with nothing to show for it. `SwitchMode` at least clears `modeImage` and `powerEnabled` and publishes the panel. The other three only leave `numberLabel` untouched. A GUI can live with that because the buttons just do nothing. A command-line runner, though, has to turn "programmer absent" into an error exit, and at the moment it cannot tell that case apart from success. Reading `panel.numberLabel` afterwards would not be reliable, because it could still hold a value from an earlier call.

So I'll make all four return `bool`: false on the early `FindProgrammer` exit, true once `u->Close()` has run (and, for `SwitchMode`, after the final `Publish`). This keeps the existing side effects exactly as they are, so panel behaviour doesn't change, and callers that ignore the result still compile. I considered adding a separate probing call to the new commands first. I rejected it because it would open the device twice and could still race with the routine's own check. `CycleFamily` stays `void` since it never touches the device. `IdentifyProgrammer` already returns a string, and the empty result on its no-programmer path serves as its signal. The header comment needs updating to say these routines return false when the HID programmer is absent.

In `IdentifyProgrammer`, once the HID programmer is found and `modeEnabled` is set, I'll also reset `ctx.UsbDeviceKind` to 0. Probably an earlier identification (say, of a USBasp-compatible device) could leave that kind set in the context. The HID path would then run with a stale kind that other code may consult. Clearing it ties the context to what was actually found. Other readers of `UsbDeviceKind` still need a look to confirm that 0 means "none".

The new `RunIdentify`, `RunHvMode`, `RunPower`, `RunSupply`, `RunHardwareSn` and `RunFirmwareUpdate` entries go in the command table and will use these results. Tests should check that with no programmer each routine returns false and leaves `numberLabel` alone, and that `SwitchMode` still zeroes `modeImage` and `powerEnabled`. With a stub `ProgrammerUtilities` present, each should return true and set the label from the reply's number. After a successful identify, `UsbDeviceKind` should be 0 even if it was set beforehand.